The desktop calculator can be brought down from the keyboard. Pressing Shift, Ctrl or Alt, alone or with another key, while its window has focus can crash it. Other keyboard gaps: shifted characters such as ( ) + * % must work as a US keymap delivers them, Ctrl+C should copy the result and Ctrl+V should paste text as if typed, and unused shortcuts should do nothing. A result like 10⁹ × 10⁹ should be readable, the window should be resizable with the display following, and a screen reader should announce the displayed number. Students use this with every keyboard habit, so none of this may break it.

The calculator window holds a CalcPad that takes keys through keyPressEvent. That comment lists only digits, + - * / ( ) . Enter, Backspace and Esc. Anything the pad does not handle is probably ignored, and in Qt an ignored key event travels up to the parent. If the window's own handler passes keys down to the pad, a modifier press goes window, pad, window, pad until the stack is exhausted. That matches the crash: a bare Shift or Ctrl is exactly a key nobody handles. Display sizing is also rough. The font size is fixed at 30px in the style sheet, refresh elides from the left using a width minus a fudge of 20, and the label's accessible name is the fixed word "显示", so a screen reader never hears the value.

I don't want to tune the bounce with a guard flag. The cleaner break is a CalcPad::handleKey that returns false when the calculator has no use for a key, plus a typeText that types only characters the calculator knows. The window can ask the pad once and never re-send the event. Ctrl+V then reuses typeText, so pasting behaves like typing. A small CalculatorKey mapping turns *, x, X and × into ×, / and ÷ into ÷, and E into e, keeps digits and the other keys the calculator knows, and drops everything else. I also move the display's size out of the style sheet into a font set in code, so refresh can step down from the largest pixel size to the smallest that fits before it elides. I add a resizeEvent so the fit is redone when the window grows. The number itself becomes the accessible name, with "显示" moving to the description.

Several edge cases need care. Alt+X must not type ×, even though a plain x does. Shift+A is a letter and must be ignored. The parentheses, plus, star and percent arrive with Shift held, so matching must go by the text the key carries and not reject anything with a modifier. Pasting "12 + 3a\n" should yield 12+3: the space, the letter and the newline are skipped, and the newline must not act as Enter. Very large results should show as a power of ten with superscripts, with the exact digits in the note line. Input should stop at 120 characters, and the note should say so rather than the press silently vanishing.

Other widgets share the pattern and need the same check: the number entry dialog with its number edit, the calculator field's drop-down pad, and the simple keypad window. I want one shared sweep helper that sends every key with every modifier combination to a widget. It should take a callback to reopen anything that Esc, Enter or Space closes. Those test files should then run it.

In the calculator program's test I pin down three things. First, after sweeping both the window and its pad, the calculator still computes 2*3 as 6. Second, keys sent through the QWindow handle, as the platform delivers them, give "(1+2)×3" and then 9. Ctrl+C must put "9" on the clipboard, and the paste case must read 12+3 and then 12.3 after typing 0% and Return. Third, 1000000000*1000000000 must show "1×10¹⁸" in both text and accessible name, with "= 1000000000000000000" in the note.

The same test also checks sizing. The window's maximum size must exceed its current size, and widening it by 200 must widen the display by 200. After 130 presses of 1 the display must still end in "111", and the note must read "算式太长了，最多 120 个字符". I also save a screenshot of the large result so the layout can be looked at by eye.